The conversion test table is missing two common untiled RGB layouts. The first is LZW strips that use a horizontal predictor. The second is an image stored one row per strip. Conversion now has a faster path that decodes strips on other threads and feeds the encoder row by row. These layouts must still convert to RGB JPEG at the expected quality, so that any regression shows up.

The case list builds pages from basePage and already covers "rgb LZW", "rgb Deflate predictor" and separate planes. Nothing combines LZW with a predictor, and every RGB page uses its default strip height. Two things have moved elsewhere. The strip encoder now skips libtiff for LZW only when predictor is PREDICTOR_NONE. Conversion now takes a row pass-through route when the input is untiled, contiguous, JPEG-bound with no sample conversion, and has more than one strip. An LZW page with PREDICTOR 2 takes libtiff's path, not the new coder. A page with rowsPerStrip = 1 has the most strips possible, which stresses the strip reader and the twin handle that decodes every other strip.

I derive both pages from rgb so only one property changes in each. The predictor case sets the tag through extraTags. The row case overrides rowsPerStrip. Each reuses the "rgb LZW" expectations: converted via kConvert2pdf, jpeg filter, rgb colour space, 8 bits, 1 page, threshold 30, not exact. Together they pin that the output stays correct whichever decode path and strip split is taken. Damaged strips get their own test in another file, which checks the "Error on decoding strip" message.